The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some includes are out of order, so a format check over the tests fails. The editor-dialog tests for the property sheet also repeat the same five-line setup: place a bitmap, size it, give it bits, refill the sheet, click its Bitmap row. I want the tests to pass the formatter unchanged and that setup written once, so that a new bitmap test doesn't copy it again. Test behaviour must not change.

In this file several statements run past the line length the formatter now allows. These include the QMouseEvent construction in dragOver, the TfrmBmpEd construction inside the cases loop, the QTest::mouseDClick call, the expected warning Message, the std::vector<PalmColor> comparison in the colour dialog test, the geometry check on the colour list, and the loop over button names in the table editor test. None of them is wrong. They are only too wide, so the fix is to wrap them the way the formatter would. Where it prefers it, I break right after an opening parenthesis or after the colon of a range-for. I don't change any argument, literal or comment. The "an unknown name previews as black" and "the unknown name stays" comments stay attached to the same expressions.

The other fix in this file is a small refactor. Both tests in EditorDialogsFromTheSheet open with the same sequence. They call place<TCCBitmap>(ControlKind::Bitmap, 10, 10), then setBounds keeping left and top with a new width and height, then setStringBits, then window->sheet().refill(), then clickValue("Bitmap"). Only the size and the bits differ: 6 by 2 with "8080" in one test, 5000 by 10 with "ff" in the other. I'll move this into a protected helper on the fixture that takes width, height and the bits string and returns the TCCBitmap pointer. Each test then keeps its variable name, image or bitmap, and the rest of its body stays as it is. A short comment on the helper will say what state it leaves behind: the bitmap is on the sheet and its Bitmap row is current.

I considered a free function instead, but it needs window, place and clickValue, which belong to the fixture through PropertyWindowFixture, so a member is the natural place. I also considered putting it on PropertyWindowFixture itself. That would widen a shared fixture for a need that only these editor-dialog tests have so far. Keeping it on EditorDialogsFromTheSheet is the narrower change. If other suites later want a bitmap on the sheet, it can move up.

The order matters in one edge case. The 5000-wide test depends on the editor refusing to open. It schedules a QTimer::singleShot that fails if a modal widget appears. Because the helper clicks the Bitmap row itself, whatever the click triggers happens inside the helper call, before that timer is set up, exactly as it did when the five lines were inline. So the refactor doesn't change when the refusal or any dialog happens. The same holds for the first test, where whenModal<TfrmBmpEd> is registered after clickValue in both versions.

Other test files need the same treatment, and I'll handle them together so the whole suite passes the formatter. Long EXPECT_EQ and QTest calls need wrapping. Includes need re-sorting so "WhenModal.h" sits where the sorter puts it and frmItemsEditor.h comes before frmPropSelect.h. One-line template member bodies need expanding. There is also some duplication of the same kind to tidy. For example, the DesignerActions fixture built its own TMainForm, where probably it can reuse the design window fixture and its placeButton helper. That needs a careful look at each test that used the old members.

No new assertions are needed, because the point is that behaviour stays the same. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over the test sources afterwards changes nothing. For the helper, the two EditorDialogsFromTheSheet tests are the check. One still stores the drawing as one undo step. The other still refuses the oversized picture with a message and opens no editor.